Every settings page (email, ZIB, Lumo, connection, filter, gateway, misc, Sailblogs, image resample) repeats the same constructor parameters for position, size and a sunken, tab-traversing style, and each one builds its own top sizer. I want these pages to get their common style and column setup in one place, so they look the same and each page only adds its rows.

Today CEmailPage, like its siblings, takes pos, size and style in its constructor. Its defaults are wxSUNKEN_BORDER | wxTAB_TRAVERSAL, and it passes them all to the CreateSettingsPage template. CreateControls() makes a vertical wxBoxSizer, calls SetSizer on it, and the template then fits GetSizer() to the page. Callers probably never pass anything but the defaults, so those parameters only let the pages drift apart. I will fix the style inside the helper as one shared constant. The helper will also make the page's column through SetColumn from formrows.h and pass that sizer into CreateControls(wxBoxSizer* top). The template can then fit that same sizer directly and no longer needs GetSizer(). In the header, a forward declaration of wxBoxSizer is enough.

The constructor will keep only parent and id. I still need to check that nothing constructs these pages with an explicit pos, size or style. Each CreateControls body must stop creating and setting its own top sizer, or the column would be replaced. A test should check that each page still gets the sunken, tab-traversing style, has exactly one top sizer that is fitted to it, and still loads its settings after its controls exist.